The application's main window class is still called Master, and its header and parameters companion follow that name (master.h, MasterParameters). The name says nothing about what the class is, which is the program's top-level QMainWindow holding the MDI area, toolbars and menus. That makes the code harder to read for anyone new to it. I want the class and its files renamed to say plainly that this is the main window. Everything that uses the class should follow the new name, including the application, the capture controller and the tests. The program should behave exactly as it does now.

Application owns the top-level window through m_master, a unique_ptr to Master. showMain builds it from m_model and m_run, wraps it in a MasterParameters object, and returns a Master reference. Many member functions begin by binding a local Master& m to *m_master: connectSettingsCommands, openCaptureFile, saveCaptureFile, fullScreen and handleCommand. bringToFront takes a raw Master pointer instead. Signal connections name members through the type, such as &Master::commandRequested and &Master::setStatusString. All of this is spelling only. Nothing in this file depends on what the class is called.

The problem is the name itself. "Master" tells the reader nothing about the object, which is a QMainWindow with toolbars, menus and the MDI area that holds the video screen and image editors. I am renaming the type to MainWindow, the headers to mainwindow.h and mainwindowparameters.h, and the parameters class to MainWindowParameters. In application.cpp that means changing the includes, the return type of showMain, both make_unique calls, every local binding, and the member pointers in the connect calls.

I considered also renaming the m_master member, since that would make the rename complete. I am leaving it for now. It is private, and the window's own timers MasterTimer and MasterTimer2 and the masterTimerTick slots keep their names too. Renaming every "master" identifier at once would make a pure type rename much noisier to review. A follow-up can clear up the member and timer names. The same applies to CaptureController, whose constructor parameter and member stay named master.

Outside this file, the class definition moves to the new file name and its constructor, destructor and own connect calls change to MainWindow::. While I am in that file I will tidy its includes, dropping ones it no longer needs, such as the capture window, driver catalogue, timing and typed-number headers and several Qt widget headers. I need to check that each dropped include really is unused there, or the build will tell me. CaptureController changes its constructor to take MainWindow& and updates its setStatusString connection. The capture test rig and the application tests change their unique_ptr types, their calls to showMain, and helpers such as editors and heldBy. The header for Application must change too, since it declares showMain's return type and the m_master and m_parameters members. The build files probably list master.cpp and masterparameters.cpp and will need the new names. Any forward declarations of class Master in other headers need a look as well.

Behaviour must stay identical. Renaming the class could in principle change runtime strings that Qt derives from it, such as metaObject()->className(). So I should check whether the window sets an explicit objectName, and whether saved window state, style sheets or window placement look anything up by class name. If they do, renaming could lose saved layouts. Stored settings files such as lvsr.lv2 are read by MainWindowParameters, and their keys should not depend on the C++ type name, but that is worth confirming.

No new test logic is needed. The existing tests should compile against the new name and pass unchanged: the viewer action enabling, the movie viewer opening and closing without leaking objects, and the capture rig's command routing through commandRequested to CaptureController::handle. If anything depends on the class name string, a test that checks the window's className or objectName would pin that down.